There are two problems with chunk size lines. First, the check for an overlong chunk head reads size lines as strictly as request parsing does. So a line such as " 0" or "0junk" is not recognised as the last chunk, even though a lenient reader would treat it as one. That check should read size lines the lenient way. Second, a request whose size line is malformed should be rejected right away as a bad chunk, not handled loosely.

Today parse_chunk_head has only one way to read a size line. It rejects stop bytes. The size must start the line, and after the digits only blanks and then a ';' extension may follow; anything else returns -2. overlong_chunk_head uses that same reading. A size line with a leading blank or trailing junk therefore returns -2, and the check answers 0, even though a reader that skips the leading blank, or stops at the first non-hex byte, would see a last chunk there. I would rather pass the reading in as a parameter than write a second parser, because the stop-byte check and the CRLF search stay shared. LEADING_HEX skips leading blanks and ignores whatever follows the hex digits. EXACT keeps today's rule. Both still treat a line without digits as malformed, never as size zero.

In body_step, the current code only applies the INT_MAX bound when the parse succeeds and lets a negative result pass. I want a negative result to log PRS_BAD_CHUNK and return -1. body_step calls with three arguments, so the header probably needs EXACT as the default, and that needs a check. Tests should cover these cases. "0junk" and " 0" should give size 0 under LEADING_HEX and -2 under EXACT. A line with no digits should give -2 under both rules. A request with " 5" as its size line should now fail with PRS_BAD_CHUNK.